The Internet settings dialog has no tests that drive it the way a user does. The engine-level behaviour for cookies, proxy and languages is covered, but nothing checks the dialog on top of it. A manual proxy without a port should be refused with a message while the dialog stays open and nothing is saved. A valid entry should be written to the ini file and applied at once. Deleting cookies should happen only after the user confirms, and it should not count as a saved setting. Without tests, a regression in any of these would go unnoticed.

The test class already covers the settings layer directly. It applies an `InternetSettings` value, loads pages from `LocalHttpServer`, and checks what reaches the server: cookies, the manual proxy, and Accept-Language. What it never touches is the dialog that users actually open. The rules that live only there have no coverage. Those are validating the proxy text, writing the ini file, calling the apply step on OK, and asking before deleting cookies. I want two tests that work the dialog through its widgets, found by object name: `RadioProxyManual`, `EditProxy`, `EditLanguages`, `ButtonOk` and `ButtonClear`. That way the wiring is pinned, and not only the logic behind it.

The hard part is that the dialog raises modal message boxes, so a plain `click()` would block the test. I mean to use a `DialogDriver` that answers pending boxes by pressing the button with the given text and records what it saw. Each driver sits in its own scope, and I assert how many boxes appeared. That catches both a missing warning and an unexpected extra one. The button texts must match exactly what the message boxes show, including the Japanese "はい(&Y)" and "いいえ(&N)" with their accelerators. The ini goes into a `ScratchDir`, so each test starts with no file and can ask whether one was written. Both helpers probably need checking, or writing, in the support code. The dialog also has to set those object names.

The first test selects the manual proxy and enters "proxy.example.jp" with no port. It sets languages to "fr, de" and presses OK. I expect exactly one message, answered with "OK". The dialog must still be visible and no ini file may exist. Refusing must not half-save anything. Then I enter "127.0.0.1:" plus the server port and press OK again. The result must be Accepted. Under the Internet section, the ini must hold Proxy "2", ProxyHost "127.0.0.1", ProxyPort matching the server port, and Languages "fr,de". That last value pins that the space after the comma is stripped before storing. `CurrentInternetSettings()` must then report `ProxyMode::kManual` and the same language string, which proves the dialog applies the settings and does not only store them.

The second test first gets a cookie set through `/setcookie` in a browser. It opens the dialog and presses ButtonClear, answering "いいえ(&N)" to the single question. A following `/echo` request must still carry "sorvi_test=kabu". Pressing ButtonClear again, I answer "はい(&Y)" and then "OK", which implies a confirmation notice follows the deletion, for two boxes in total. The next `/echo` must send no Cookie header. Finally I reject the dialog and check that no ini file exists, since deleting cookies is an action and not a setting.

I prefer clicking through the UI over calling whatever validation or save helpers the dialog may have. A helper-level test would pass even if a button were connected to the wrong slot, or if the apply call were dropped on OK. The driver does add a dependency on message text, but only the button labels matter, and those are meant to stay stable.

Order matters in a couple of places. The cookie test reuses `server_`, so it reads the last `/echo` request and does not count requests. The proxy test leaves the global settings in manual mode pointing at the local server. Later tests probably need to reset through `UseInternetSettings(InternetSettings{})` the way `languagesReachTheServer` does, and that is worth a look. The added includes for `QLineEdit`, `QPushButton`, `QRadioButton`, the dialog header and the two support headers complete the change.